Team settings, whose rows name Subject1 through Subject4, are refused whenever the plan is kept in a file, with the message that they need the lab server. A file can hold teams just as the server does, so the check command, login and team loading should accept team settings in a file too.

Today cmdCheck derives a PlanHome from the database engine, LabServer for Server and File otherwise, and passes it to checkSetting. checkSetting tracks a team flag from the block trials and from the training row. When the flag is set and the home is File, it appends the kTeamNeedsServer refusal. Login passes a home in the same way, based on keepsTeams(), and loadTeamSetting throws outright for the file engine. The rule no longer holds, because a file keeps teams as the lab server does. The cleanest fix is to drop the home parameter completely. Passing LabServer everywhere would leave a dead enum and a message nobody can reach.

So PlanHome, kTeamNeedsServer, the team flag and the final refusal go away, along with loadTeamSetting's engine check. Every caller loses its last argument: cmdCheck, Login, the benchmark and the tests. The training-team mismatch check stays as it is. One test should add a single-participant block and then a team block in a file, and expect no complaint in either case.